There is no way to take a set-up that is already mounted on the machine and check it backwards to see what its gears will actually cut. Users want a `check` command that does this. It should read the job exactly as `setup` does and report the method, Δ, error and lead deviation, so that any set-up that `setup` prints can be confirmed before cutting.

Today `SetupRun` reads every field, resolves the machine and its box, and builds the `SetupProblem` and the `IndexingInputs` for differential indexing. It does all of that in one internal `Run` and then goes straight into the search. A backward check needs that same reading but not the search. If the check parsed the fields a second time, its reading could drift from the one `setup` uses, and the check would no longer agree with the sheet. So I am splitting the reading into its own step. That step returns the result without set-ups, plus the problem and the indexing inputs, and `Run` calls it and then searches as before. I expose it in the header as `ReadSetupJob`, and it throws the same failures `SetupRun` throws before any search. `SetupRun`'s behaviour, including filling `problem_out`, should stay the same.

Around this, the CLI gains `check`, and `Field` gains entries for the new inputs. The test to pin down is a round trip over many jobs: each rank `setup --json` gives is typed back into `check` as its sheet prints it. The check must succeed with an equal method and Δ, an empty `not_in_box`, a differential error within 1e-15, and a matching lead deviation. Jobs with a zero angle have no differential train, and there the check should show none.